A module's file is read from disk several times as it loads, and the gauge's import list is read once more, later and on its own. If the file changes or disappears after loading, the imports reported no longer match what was actually loaded. Each module should be read once, and its imports should come from that single read.

Right now `gauge_imports` keeps a static map keyed by `g.path`. The first time it sees a path, it reads the file again with `read_module_file` and parses it with `file_imports`. Meanwhile `load_module_file` has already read the same bytes to check the layout. `load_missing_companions` then reads the module a second time to get its import table. So a module is read up to three times, and the reads can disagree if the file changes in between. I'd rather not just tweak the cache inside `gauge_imports`, because that still misses the moment of loading.

So `load_module_file` will parse the imports once from the bytes it already holds. It passes them to `load_missing_companions`, which only reads files itself for companions found by the loader. On success it records the imports in a map keyed by the lower-cased full path. It also accepts bytes a caller has already read, and `load_module` passes those through. `gauge_imports` then becomes a lookup, `module_imports(g.path)`. That lookup probably has to resolve and lower-case the path the same way, which still needs a look. When the import table cannot be read, the list is empty and the loader reports what is wrong.

A test should pin down that the imports stay those of the loaded file after the file on disk is changed or removed. It should also check that a module whose table is unreadable gives an empty list.